The loader builder assumes the standard routine sits at one fixed place. The call sequences are built from the standard FSK template's entry. The one-block range and the per-block limit are hard-coded numbers tied to that location. As a result, a technique whose template is relocated, or has a different entry, produces loaders that call the wrong address or load data over the routine.

The builder should take the entry, the range end and the block limit from the template actually chosen for the method and speed. It should also tell the caller early when that template is not built, so the failure is caught before any blocks are gathered.

Right now the builder's constructor fills `Snippets` from `PrepareCallSequences()`, which reads `Template(TemplateId::Fsk).entry`, the standard entry. The plain slot and the stream loop therefore always `CALL` that address, whatever technique is chosen. `GatherBlocks` clamps `Highest` to `kRangeLimit`. `BuildCallSequence` trims each block, plus its 60-byte BASIC tail when it is a BASIC block, against `kBlockLimit`. Both constants describe the standard routine's placement. The routine itself is only prepared inside `BuildLoaderLine`, which returns -1 when the template is missing. By then the blocks have already been gathered and trimmed against the wrong numbers.

The root cause is the ordering. The routine's placement is decided after the code that needs it has already run. I want to prepare and tune the routine first, in the constructor, through a `PrepareRoutine` member that calls `vemo::PrepareRoutine` with the method, sample count and rate. Only after that do I build the snippets, from `Routine.Image()` and its `callEntry`. `GatherBlocks` then reads `rangeEnd`, and `BuildCallSequence` reads `BlockLimit()`, both from the same image.

I could keep the constants and add per-template overrides, or switch on `TemplateId`. Both approaches spread knowledge of the template across files. The image already carries its symbols, so it is the single source. It also means a newly added template works without any edits to the builder.

Since the constructor cannot fail, I expose `RoutineReady()`, which checks whether `Routine.Loaded` is set, for callers to test right after construction. `BuildLoaderLine` becomes `void`, and the callers that did `if (b.BuildLoaderLine() != 0) return -12;` drop that check. The readiness check has to move before `GatherBlocks` or `BuildCallSequence`, because those now dereference `Routine.Image()`. The -12 path must move to that earlier check, not simply disappear; I still need to look at the caller that constructs the builder. The header comment's usage example should show the readiness check. `SetEndPage` now applies only to routines that actually have an end-page operand, so its comment says so.

An edge case is a failed prepare. In that case `Snippets` is left default-zeroed, and nothing after the constructor may use it. The clamp of `Highest` still feeds `EndPage` in the same way, and the per-block trim keeps the tail arithmetic, so only the limit's source changes.

Tests should pin several things down. The snippet `CALL` operand must equal the chosen template's `callEntry`. Gathering a block that reaches past `rangeEnd` must be shortened there and set `Shortened`. A BASIC block near `BlockLimit()` must be trimmed, tail included. An unbuilt technique must report not ready, without crashing in the constructor.